When a book's folder name is in an older, non-UTF-8 encoding, its chapter help (and the general help path) should still open. Today the help file's path passes through Qt text, which loses the folder name's original bytes. The help window then can't find the file, so users of such books get an error instead of their topic.

Today HelpViewer::ShowContents and ShowTopic take a QString, and callers such as OpenChapterHelp turn bookFolder + "chapters.hlp" into one with QString::fromStdString. That decodes the bytes as UTF-8. A folder name like "n\xF6rd" is not valid UTF-8, so the bytes are lost, and QFile in HelpWindow::Open then fails to open the file. I'll keep the path as a std::string in the file system's encoding all the way through: the HelpViewer interface, HelpWindowViewer, and HelpWindow::Open and helpFile_. The file is read with ReadWholeFile from the catalogue code instead of QFile, which probably keeps the bytes as they are.

The window still needs a display name, both for its error messages and for Close's case-insensitive compare against a bare name. So I'll replace the helpFile() getter with FileName(). It takes the filename part through std::filesystem and decodes it with QFile::decodeName, which is the one place in HelpWindow where the path's bytes become text. The fake viewer in the tests has to follow the new signatures. A test should build a book in a non-UTF-8 folder, load a chapter with info turned on, and check that the real viewer shows the topic text.